The loop that reads a file in 64 KiB pieces for `ler_em_pedacos` is written out inside a platform implementation, while the shared leituras header already holds the common core of the other reads. I want that loop to live in one place for both systems. Then chunk size, end-of-file handling and error reporting cannot drift apart between platforms.

Today `ler_em_pedacos` opens the handle and allocates a `std::string` buffer of 1 << 16 bytes. It then loops on `ler_tudo`. A non-zero error code becomes `falha(ErroSistema::de(e))`. Each non-empty read is handed to `pedaco` as a `string_view`, and the loop stops as soon as a read returns fewer bytes than the buffer holds. The shared header already follows this split for `ler_cabecalho_e_resto`. That function is a template over a `Ler` callable, so each system only says how to read from its open file. I'll follow the same shape. A template takes a callable `(char*, size_t, size_t&) -> int` plus the same `std::function<void(std::string_view)>` callback. I won't invent a new interface, and this one keeps the call site a thin lambda over `ler_tudo`. The header then needs `<functional>`, `<string>` and `<string_view>`, and its comment should speak of the reads in general.

The behaviour must stay identical. An empty file makes one read of zero bytes, so no callback fires and the function succeeds. A file whose size is an exact multiple of 64 KiB ends with a zero-byte read and again no empty callback. The stop condition trusts the reader to fill the buffer unless it hits the end of the file. The other system's `ler_em_pedacos` probably still carries its own copy of the loop and needs switching over too. Tests should pin down four cases: an empty file, exactly 64 KiB, 64 KiB plus one byte (two pieces), and an error code turning into a failure.